The radio-choice dialog helpers InpRadio, InpRadioList, InpRadioText and InpRadioListText still use a leading capital. Other free functions in the codebase are moving to lower camel case, so these stand out. They should become inpRadio, inpRadioList, inpRadioText and inpRadioListText. Parameters, defaults and behaviour must stay exactly the same, and every caller has to keep building.

Right now the four helpers form a chain. InpRadio and InpRadioText take a semicolon-style item string, and InpRadioText passes it through Tfrm_Radio::splitItems. InpRadioList and the two non-text variants pass a throwaway QString for the chosen text. Every path ends in InpRadioListText, which builds a Tfrm_Radio, calls setup, and returns f.chosen(). The header comment says the return is -1 on cancel. There is no defect here. The only issue is naming: nearby code is already switching to lower camel case, such as ujBizonylat, fiztipValaszt and hataroltExportSql.

I'll do a plain rename and keep no aliases. Forwarding wrappers under the old names would keep two spellings alive, and the rename is meant to remove that inconsistency. The declarations in the header change along with the definitions, and the `columns = 1` defaults stay where they are. The internal forwarding calls must use the new names too, or the file won't compile. Callers outside this file also need updating, for example the xmlExport code page prompt in the NAV checker. I still need to search for the other callers, since the compiler will flag any I miss. No behaviour changes, so there is nothing new to test beyond a clean build. An existing dialog test, if one exists, should still see -1 on cancel and the chosen text filled in on OK.